The flanger and chorus view tests each keep their own frozen clock: a file-local time value, a `frozen_now` function that returns it, and, in the flanger test, a `set_clock` helper that converts seconds into an instant. The conversion code is repeated, and the chorus test writes it out inline. I want these tests to share one frozen clock, so that tests of animated displays control time the same way and no longer carry duplicate boilerplate.

Right now the flanger test defines `g_now`, `frozen_now` and `set_clock(double seconds)` in its anonymous namespace. `set_clock` turns seconds into a `toolkit::Instant` through a duration_cast. The chorus test keeps its own `g_now` and `frozen_now`, resets by assigning `g_now = {}`, and repeats the same duration_cast inside its `head_at` lambda. Animated displays read a replaceable clock, so every test of one needs this scaffolding. A shared support header that offers `tolvanel::test::frozen_now` and `set_frozen_clock` removes the duplication. Both files then rely on the same conversion from seconds. A base class or fixture would have been heavier than two free functions, which is all these tests need.

In the flanger test I add the include and a using-declaration for `frozen_now`, so wherever the view's clock is pointed at it, that code stays as it is. The two `set_clock` calls become `tolvanel::test::set_frozen_clock`. The state is now global across test files. Each test has to set the clock itself before it draws, and `MovesWithTheClock` already does that with `set_frozen_clock(0)`. The existing notch-note assertions at different seconds keep checking that the display follows the clock.